The helper that estimates how many bytes a palette text export needs, export_bytes_bound, lives as an inline function in the header that defines the exported color list, and that header pulls in <algorithm> only for it. It belongs with the palette text code. Its behaviour must stay exactly the same.

Today export_bytes_bound is defined inline next to ExportColorList. It multiplies line_bytes by the number of colors, adds three bytes for each UTF-16 unit of every name, and caps the result at 2^30. Its only dependency is std::min, yet every file that includes the color-list header also gets <algorithm>. The estimate is about encoding palette text, so I am declaring it in the palette text header and defining it out of line in its source file, which then includes <algorithm>. The palette text header has to include the named-colors header for ExportColorList. A forward declaration would also work, but the include is simpler and callers need the full type anyway.

I keep the arithmetic exactly as it is, and in the comment change only "a text file" to "a palette text". Callers that reached the function through the color-list header probably now need the palette text header, so I still have to check each writer. I also have to check whether any file relied on <algorithm> arriving through that header. A test should check the sum for a small list with non-ASCII names and the clamp at 2^30 for a very large one.